When the solver runs the infeasibility reduction and the loop then refactors to check the tableau, the negative values the reduction deliberately leaves behind are treated as drift. That sets off a feasibility restore that undoes the reduction's work. The end-of-loop check should repair real drift only and leave the reduction's intended state alone.

In Iterate, once no entering column or row is left, or z is non-positive, the loop rebuilds through Refactor. If TableauHolds fails, it calls RestoreFeasibility. ReduceInfeasibility, though, pivots on reductionColumn_/reductionRow_ and can leave negative values on purpose. After a refactor these look exactly like drift, so RestoreFeasibility fights the reduction. The check has no way to tell the two apart.

I'll track whether ReduceInfeasibility has pivoted since the last build, using a reduced_ member. The class declaration needs it, set when the pivot happens and cleared in RebuildTableau. The end-of-loop check then skips the restore when reduced_ is set, but still refactors and counts checks. I'm not tolerating negatives in TableauHolds, because real drift has to keep getting fixed when no reduction happened. An edge case: a rebuild after the reduction clears the flag, so drift checks come back automatically. A test should run a reduction, force the final refactor, and show the reduced state survives. A second case without a reduction should show drift still gets restored.